The loop caption is built from text entries fetched by the bare numbers 7, 8 and 9. Nothing says which entry supplies "NOT PRESENT -", the module label or the "[points" prefix. That makes the caption code hard to read and easy to break when the text table is edited. Name these entries the way the other text ids in the file are already named. The caption text must come out exactly as it does now.

LoopCaptionText starts from text 7, then a space, the module number and another space. It puts text 8 in front when the module is not present and appends the model and version when the model is known. After a line break it adds text 9, a space, the first and last point joined by a hyphen, and a closing bracket. The file already names its other text ids as constexpr ints near the top, such as kListTitle, kCloseCaption and kAddressZeroDevice. This function is the one place still using bare literals. Other files in the project are getting the same treatment for their text ids.

I'll add kCaptionModule, kCaptionNotPresent and kCaptionPoints next to kCloseCaption, with a short comment saying what each one returns. Grouping them on one line keeps the three caption pieces together, which a scattered set of declarations would not. Only the ids get names: the string building, spacing and "\r\n" separator stay exactly as they are. The long points line is simply wrapped. Existing caption tests, or a new one covering a present module and a missing module with a model, should confirm the output is unchanged character for character.